Exact decimals are written to spreadsheet cells as numbers whenever they have 15 or fewer significant digits. A value like 1 followed by 400 zeros, or a tiny value like -0.000…1 with 399 zeros, gets written as a number even though a double can't hold it. The first overflows. The second silently becomes 0. Such values should be written as text so no digit is lost. An exact zero like 0.00 should stay a number.

Today decimalCell only checks significantDigits() against kKeptDigits. Any decimal with few digits goes to numberCell(d.toDouble()), whatever its magnitude. The digit count alone can't tell whether the double keeps the value. 1e400 has one significant digit but lies beyond a double's range. 1e-400 also has one digit, but its double is 0. So the guard has to look at the converted double as well as the digit count. I'll convert first and write a number only when the double is normal (std::isnormal). That rules out infinity, zero and subnormals, where precision is already reduced. Everything else falls through to textCell(d.text).

The catch is a true zero. It has zero significant digits, and its double is 0, which isnormal rejects. So when digits is 0, I accept v == 0 instead. That keeps 0.00 a number. The file probably needs <cmath> for std::isnormal, which still needs a look.

Tests should cover three cases. The huge decimal and the tiny negative decimal should both come out as Text with their exact strings. "0.00" should remain a Number.